When a JPEG cannot be opened or decoded and the shell has not installed its failure handler, the texture loader ends the whole process at once. Anything that loads textures without the shell, such as tests, cannot survive a broken or missing image. Without a handler, the loader should report the file as it does now, give the slot an empty texture, and carry on.

Right now `textureFailure` defaults to a small function that calls `std::exit`. So `decodeOrExit` always ends the process unless something replaces the pointer. The shell sets it to its shutdown path, which is correct for the production. Any other caller, though, gets the process killed after the error line is written to cerr and cout. I'd rather not install a no-op handler as the default. A null pointer says more plainly that no shell is present. So the default becomes nullptr, and the decoder calls the pointer only when it is set. I'm renaming the decoder to `decodeOrReport` and updating the header comment to describe the unset case.

When the decoder returns without dying, width and height stay 0 and the buffers stay empty. `loadJpg` then loops over zero pixels and uploads a 0×0 image. `loadJpgRgba` passes empty buffers to `combineRgba`, which I still need to check for that case. The test turns off `platformInteractive`, probably to avoid any prompt, and clears the handler. It feeds a two-byte file to `loadJpg`, and that file plus a missing alpha file to `loadJpgRgba`. It then asserts that both slots hold a texture whose level-0 width is 0 and that no GL error is raised.